On high-DPI screens the PM emulation's windows render blurry or scaled wrong. Backing stores are sized in logical pixels and copied to the host as if one logical pixel were one device pixel, and presents can also reach the screen out of order. Windows should render at the device's real resolution, pixel for pixel. Tests need a way to check what actually reached the host surface, the host window's geometry and ratio, and the screen's logical size and ratio.

Today the test-input helpers can only click a host window and save a screen grab of it to PNG. The grab goes through whatever the compositor shows, so it cannot tell whether PM presented the right device pixels. The display side is also getting a device pixel ratio: the driver will remember the screen's ratio, the backing store image will be allocated at device resolution, and `HostWindow::Present` will copy device rectangles one to one. To check all of this, tests need three read-only queries. The first is the host surface image exactly as presented, using the new `HostWindow::SurfaceImage`. The second is the host window's existence, logical geometry and devicePixelRatio. The third is the primary screen's logical size and ratio.

Each query has to run on the display thread, so I follow the pattern `GrabHostWindow` already uses. It calls `Driver()`, bails out with a default value when there is no driver, then uses `OnDisplayThread` with `Wait::kYes` and `Find(topLevel)`. If the host window is missing, the result is a null `QImage` or facts with `exists` false. If there is no primary screen, the result is a default `ScreenFacts` with ratio 1.0. `QScreen` is already included, but `primaryScreen` needs `QGuiApplication`. Tests should pin down three things. A window painted at ratio 2 should show a surface image twice its logical size. The contents should match `SnapshotWindow` pixel for pixel. Presents issued back to back should end with the last one on screen.